The snippet file can only be loaded from or saved to "Config.txt" in a given folder, normally the executable's. The program also needs to keep its snippets in the user's configuration folder, so loading and saving must work with any full file path, keeping the same behaviour and error codes.

Right now LoadSnippets(folder, fields) and SaveSnippets(folder, fields) both build the path with SnippetFilePath(folder). So the only file they can reach is Config.txt in some folder. The overloads with no folder pass platform::ExecutableFolder(). To support a location chosen elsewhere, probably in the new SnippetLocation code that still needs a look, I need entry points that take a complete path. I could add a file-name parameter, or let callers pass a folder and file name separately. A plain path is simpler, though. I'll move the bodies into LoadSnippetFile(path, fields) and SaveSnippetFile(path, fields), and make the folder overloads thin wrappers around them. Existing callers then keep working unchanged.

The parser loop, SharedFileReader, and AtomicWriteFile stay exactly as they are, so the documented behaviour should carry over. That means 2 for a missing file, 32 during a concurrent save, a partial fill on a failed read, and the old file kept on save failure. The header needs the two new declarations and a comment that no longer says the file only sits beside the executable. Tests should show that a load and save through an arbitrary path round-trip the seven slots. They should also check that a missing path reports 2, and that the folder overloads still hit Config.txt.